The slow-publisher test relies on the test publisher trickling one body byte every so often, so whether the server's total timeout fires depends on sleep timings and stream limits. The test can be flaky or slow. A slow publisher should stall deterministically until the test releases it, so the timeout outcome does not depend on wall-clock pacing.

Today `Route` has a `drip` duration. When it is set, `StreamBody` sleeps that long before each one-byte chunk. The slow test sets `drip` to 50ms with a `stream_limit` of 100 and expects a 502 timeout after the server's 1000ms total timeout. That outcome rests on the sum of the sleeps beating the timeout. Each sleep also ties up a microhttpd worker for real time, which makes the test slow and its result sensitive to timing.

I plan to replace `drip` with a `stall` gate, reusing the existing `Gate`. The body sends its first byte and then waits on the gate for every later chunk. The response has started, but it never finishes until the gate opens, so the server has to hit its timeout. The test opens the gate after `GetFeed` returns, and the stream then runs to `stream_limit`. The `TestPublisher` destructor must also open `stall` gates, not only `gate`, or stopping would hang. `<chrono>` can leave the header, and `<thread>` can leave the implementation, since neither is needed once the sleep is gone.